On a low screen (768 pixels high), the main menu's module-navigation picture now starts below the start-page links ("Support", "Bestellung", "Virenscanner") so it no longer covers them. This pushes it down a long way. Where the window is wide enough, the picture should sit to the right of the links instead, fully on screen.

In THauptmenue::FormShow, if ModulNaviImage's top lies above the line under Label38 (its top plus height plus 4), the picture is always moved down to that line. That keeps the links free, but on a 1366 × 768 screen there is room beside them. I plan to try the right side first. The new left edge is Label38's right edge plus 8, and the picture keeps its top. This applies only if the picture would overlap horizontally, meaning its left is less than that edge, and if its right end still fits within Width(). Otherwise it falls back to moving below the links as before.

Checking the horizontal overlap also stops the move when the picture already clears the links sideways. The existing low-screen test stays unchanged. I am adding a 1366-wide case to MarkerDateienBeimErzeugenUndZeigen. It checks that the top equals Height() − 162, so the picture is not pushed down. It also checks that the left is at or past Label38's right edge and that the right end is within Width(). Afterwards the test restores schirm.width.